Any pointer passed where the platform layer expects a CF reference is simply cast to an object. A C string used by mistake as a key or value, or an object that has already been released, gets read as object memory. What follows is silent corruption or a confusing crash far from the cause. In debug and sanitizer builds, I want the layer to refuse any pointer that is not a live platform object. It should stop at once with a message that names the bad pointer, so that such misuse is caught where it happens.

Today objectOf is a bare static_cast from CFTypeRef to const Object*. The Object constructor and destructor only adjust a relaxed atomic count of live objects, and immortal ones are not counted. Nothing records which addresses really are objects. A char* or a dangling reference therefore passes straight through, and the first virtual call or type read on it works on whatever bytes lie there.

For checked builds, under LUMORA_CHECKED_OBJECTS, I'll keep a set of every live object's address, immortal ones included, guarded by a mutex. The constructor inserts this and the destructor erases it. A non-inline checkedObjectOf does the lookup. Null still maps to null. Any other unknown pointer prints the address and a short explanation to stderr and calls abort. objectOf forwards to it only in checked builds, so release builds keep the plain cast.

A registry that never goes away matters. It is heap-allocated on first use and never freed, because objects destroyed during static teardown must still find it. A function-local static object could already be destroyed by then. Immortal constants such as the CFSTR and kCFPreferences ones must be registered, or every use of them would abort. Insert happens in the base constructor before the derived part is built, which is fine, since only the address matters.

Tests in a checked build should pin three cases: a live object resolves, null stays null, and passing a string literal or a released object ends the process with the message.